Some source lines in the benchmark and tool programs are longer than the project's configured column limit, or are wrapped in a way the formatter would not produce. Examples are the spawn-and-return in the find timing helper, a long printf in the benchmark summary, and long calls in other tools. Because of this, running the formatter over the tree produces churn, and a format check cannot be enforced. The wanted result is that these files match the formatter's output exactly, with no change in behaviour or printed text. Future diffs should then show only real edits.

I want to run the project's formatter and keep what it produces, not hand-pick a wrapping style. Today `TimeFind` puts the `posix_spawnp` check and its `return {}` on one line that runs past the limit. The formatter moves the return onto its own indented line, still without braces. The "drop on the list" printf is already wrapped but breaks before `a`. The formatter packs `a` onto the format-string line and puts `ac` on the next line. For the "resident memory" printf, the format string is two concatenated literals, though the first still fits after the open parenthesis. The formatter breaks right after `std::printf(` and indents every argument by one level. Other files get the same treatment, such as the bzip2/deflate calls and a chained ternary that is now aligned on its `:` operators.

I do not change any format string, argument order or condition. The adjacent string literals still join into the same text, and `rssListed / 1024.0 <= 60 ? "met" : "MISSED"` stays as it is. I could shorten the messages or pull values into locals so that lines fit, but that would change output or add names for no reason. Accepting the formatter's own layout also means a second run of it is a no-op, and that is the point.

I still need to run the formatter across the rest of the tree, because other files probably drift too. There is no behaviour to test. The check is that the format tool reports no changes, the build still compiles, and the benchmark's printed lines are byte-for-byte the same as before.